The link status reports a round trip whenever any bytes came back, even when they were not the slave's answer to the request. A reply with a bad CRC, a frame from another slave address, or a reply cut short all count as a round trip today. That makes round_trip_us and the round-trip counters misleading, because they should tell how long the slave takes to answer. Only an exchange that got its own answer, either a normal reply or a Modbus exception, should count as a round trip. The failure tests should pin down exactly which misbehaviours count.

In the failure test, the misbehavingSlave data has a "gotReply" column. The test compares it with status.round_trip_us > 0 after four failing requests. It is false only for the silent slave and true for the exception codes, bad CRC, wrong slave and truncated reply. Those expectations follow the driver's current rule in Port::conclude, where gotReply means out.replyLength > 0 and any received bytes feed the round-trip figures. A corrupted frame or a frame for another address is not the slave answering our request, though. A truncated or bad-CRC frame may even be followed by the real answer, so timing it understates the slave's response time.

The fix in the driver is to base the round-trip accounting on the verdict, not on the byte count: an outcome of TQ7310_OK or TQ7310_EXCEPTION answers the request, and nothing else does. An exception still counts because the slave did process the request and reply to it. I keep gotReply for whatever else in conclude still needs "bytes arrived". The header comments for round_trip_us and round_trips also need rewording to say "its own answer". That way the public contract matches the behaviour.

In this test I rename the column to "answered", so that it says what is meant. It stays true for the three exception rows and becomes false for bad CRC, wrong slave and truncated. The silent row stays false. The other assertions in the test stay as they are: four transactions, four failures, the port still open, and four requests seen by the slave. The test then checks that round_trip_us stays at or below zero unless the slave really answered, for every misbehaviour in the table.